The panel takes only the print server's host name from the printer's device address. The print service's port that the product's address can carry, such as a service-port query, is ignored. The panel should learn that port too, keep the default when none is given, and keep honoring old "v1." addresses.

Today takeHostName asks WebServiceClient::hostNameOfDeviceURI for the host and passes only that to the pane plug-in manager. Nothing carries a port, so an address like a kzps URI with an IPv6 zone host and a service-port query reaches the manager as a bare host, and the SOAP port is lost. Instead of bolting a port parser onto the old helper, I'll parse the address once with kz::PrintServerURI. It knows the product's form and the legacy "v1." rule, so host and port come from one parse. The manager gets a servicePort that defaults to kz::PrintServerURI::kServicePort. The WebServiceClient include can then go.

The test should drive the panel with three addresses. The first is a bracketed IPv6 host with a percent-encoded zone ("%25eth0" should come out as "%eth0") and a service-port query of 9090. The second is a plain kzps address with no port query, which should fall back to 8888. The third is a "v1." ipp address whose "+" becomes "%". It should check both the host and the port, and destroy the shared manager between cases so they don't leak into each other.